The program's ways of ending still leave unposted edits and open database connections behind. SIGHUP is not handled at all. A signal that arrives during the login does not stop the program. Edits in modal dialogs are not looked at when a signal is handled. "Beenden" and the window's close button do not ask the open child windows, so the program can close over an edit that was never saved. When Qt ends the process through exit() after the display is lost, nothing is said about the discarded edits. Every one of these exits should name or ask about each pending edit, close every connection, and end cleanly.

Right now quitOnSignal only collects the EditableQuery children of the main window and of the data module. It misses any query that lives in a separate top-level widget, such as a modal dialog. It also closes only dmH->coTNLX, so any other Connection stays open. installQuitSignals hooks SIGTERM and SIGINT, and main calls it only after Startup succeeds. A signal that comes during the login therefore gets the default action. The handler writes one byte to a socket but does not save errno. The Connection side notes that the client library spins when it sees a stale EINTR, so the handler has to put errno back the way it found it.

I want one helper, EditingQueries, that walks QApplication::topLevelWidgets() and dmH. It keeps only queries that are editing and drops duplicates. Both the signal path and the exit path use it, and the stderr line goes into NameDiscarded so both paths print the same thing. Connection::closeAll replaces the single close, because Connection now tracks every open connection. SIGHUP is added to the loop over signals. QCoreApplication::exit(0) ends modal loops too, but main never reaches app.exec() when the signal comes during Startup. So I set a flag, g_quitRequested, and expose it as quitRequested(), and main returns 0 when it is set. That also means installQuitSignals must run before Startup.

For exit() without the loop's end, I register an atexit handler, installExitHandler. It names the pending edits and closes the connections. It must not cancel queries or touch models or windows, because at that point Qt may be half torn down. It only reads isEditing and titles. It is registered after the login so that it runs before the globals created up to then are destroyed, since atexit handlers run in reverse order of registration. The static bool makes sure it is registered only once. I am still unsure whether topLevelWidgets is safe to call that late. It probably is, since QApplication still exists while exit() runs.

For the close button and "Beenden", I override closeEvent. It calls CloseAllChildren and ignores the event if any child keeps its edits, which lets each child ask the same way it would when closed on its own. I could have discarded edits here the way the signal path does, but a user closing the window interactively should be asked, not have their edits thrown away. Only the signal and exit paths run unattended.

Edge cases: a query can be found twice, once from a modal dialog as a top-level widget and again from the tree of the window that is its parent, which is why the helper checks contains before appending. dmH can be null. The errno save and restore has to wrap only the write call.

Tests should run the signal scenario for SIGTERM, SIGINT and SIGHUP, with an unposted edit in the districts window. Each run should check exit code 0, the stderr line with "(GAUE)", the edit cancelled, the connection closed, and the stored name still "Süd". Further tests should cover closing the main window while an edit is pending, an edit in a modal dialog during a signal, and a signal during the login making main return before the loop.